On Linux, opening a serial port ignores the UUCP lock files that other serial programs keep in /var/lock. A terminal program or modem tool holding the port can therefore be pushed aside, and those programs cannot tell that the port is ours. Opening the port should respect a live lock left by another program and refuse in that case. A stale lock, whose process is dead or is pid 0, should not block the port. While the port is open we should hold the conventional lock ourselves. This must also work when the device is opened through a symlink.

The Linux constructor of TZMyComm opens DevicePath(PortName) non-blocking and checks with tcgetattr that it is a terminal. It then takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL, and throws "Cannot open COM-port …" if any step fails. That keeps out other openers that use flock or that are not root, but a program that only follows the UUCP convention never sees our claim. We never look at theirs either. The conventional lock is a file LCK..<device name> in /var/lock holding the owner's pid, right-aligned in ten characters and followed by a newline. I want to take that lock as part of opening, and hold it for as long as the Line lives.

Order matters. flock stays first. Because it also refuses a second port object inside this process, a UUCP lock that already names our own pid can only be stale, and the lock code can reclaim it without special cases. The UUCP lock comes next, and TIOCEXCL comes last. That way a refused opener touches neither the exclusive flag nor the lock file of whoever holds the port. Both refusals throw the same ECommError text, so I build it in one small lambda. The lock object moves into Line. I declare it before fd, so members destruct in reverse order and the lock file goes away only after the descriptor is closed. The TIOCNXCL in ~Line still runs first, as it does today. If the file went first, another program could lock the port and then find it still exclusive.

The lock must name the real device. Opening /tmp/zur-sim, a symlink to a pty, has to produce the lock under the target's name, or a tool opening the real path would miss it. So the lock code gets the device path and probably resolves it itself. The path itself should go through one UTF-8-to-native conversion. I am adding a small SystemPath helper for that. The Windows constructor can use it to call CreateFileW, so a port name is not read as ANSI. The firmware image reader can use it to open files in Cyrillic folders.

For edge cases, a lock holding a dead pid or pid 0 counts as stale. pid 0 matters because kill() would read it as our own process group and wrongly report a live holder. Only a live pid of another program refuses the open. When /var/lock is not writable, the open must probably still succeed: the existing second-open test runs wherever we build and checks the lock contents only when the folder is writable.

The tests should cover several cases. A refused second open must leave the first opener's lock intact, still naming getpid(). A table-driven test should go over a live holder (the parent pid, opened through a symlink), a dead child's pid, pid 0, and no lock at all. It should check that only the live holder refuses. Wherever we succeed, the file should contain our pid in the conventional format while the port is open. The test should skip when the lock folder is not writable.